The same check for whether a database connection is on PostgreSQL is written out by hand in many places: inline comparisons of the driver's dbmsType, plus private postgres() helpers in two files. I want one shared way to ask this question, so the engine test reads the same everywhere and is maintained in one spot.

Today each caller compares db.driver()->dbmsType() with QSqlDriver::PostgreSQL on its own. That includes the sequence adjustment in ajustaNumeracao, LinhasAlteradas, the text indexing guard, buscaDoMotor, the ComandoSql constructor and the copy command. Transacao and the dialect file each define their own anonymous-namespace postgres(). I'll put a single EmPostgres(const QSqlDatabase&) in a small data/Motor.h header and switch every call site to it. The local helpers go away, so there is no copy left to drift. Negated checks, like the one guarding IndexaTextos, become !EmPostgres(db).

This is a pure refactor, so behavior must not change. Each branch still picks the same engine. Existing tests over both SQLite and PostgreSQL should pass unchanged. A small test that EmPostgres is true for a QPSQL connection and false for SQLite is enough to pin it. CriaIndiceTextos takes a DbmsType rather than a connection, so it stays as is. The QSqlDriver includes can probably stay where other code still uses them.